The side-by-side and vertical join routines insist on a full JoinWindow, though they only need the controls a join touches. Callers that have no window, or only a lighter set of controls, should be able to run joins.

Today both JoinFilesHorizontal overloads take a JoinWindow&, and so do JoinFilesVertically and AppendFileToOutput. The object is passed along to things like ErrorTrap and is probably read for progress or cancel state. Requiring the whole window type ties the join logic to one UI class. I want these routines to depend on a narrower JoinControls type. I am changing the parameter type rather than adding overloads, because duplicate entry points would drift apart. I keep the parameter name `window` for now so the bodies stay the same.

Every declaration has to change along with its definition, or linking breaks. The header declarations keep their default arguments. Callers that still hold a JoinWindow will probably work only if it converts to JoinControls, perhaps by deriving from it. Those call sites need a check, and so does ErrorTrap's constructor, which must accept the new type. A test should run a horizontal join through a minimal JoinControls and confirm that the output and tally match what the window-based path gives.